Code ported from MFC expects CWnd to provide the usual focus, capture, placement and coordinate helpers, and our CWnd does not have them. Calls such as IsIconic, SetFocus, GetFocus, SetCapture, GetDlgItem, ClientToScreen, ScreenToClient and CenterWindow fail to compile. Dialogs and popups also need a way to centre themselves over their owner. They should fall back to the work area when the owner is missing, hidden or minimised, and they must never end up off-screen.

CWnd already wraps a handful of calls such as MessageBox. The underlying layer is gaining per-thread SetFocus, GetFocus, SetCapture and GetCapture, plus rectangle helpers like OffsetRect, IntersectRect and UnionRect. Most of the missing members are therefore one-line forwards through FromHandle. GetTopLevelParent can use GetAncestor with GA_ROOT. SetParent passes a null HWND when given a null CWnd. The static ones (GetFocus, GetCapture, GetActiveWindow, GetForegroundWindow) stay static, as in MFC. The rect overloads of ClientToScreen and ScreenToClient go out of line. Each one maps the client origin to screen coordinates once and then offsets the rect by that amount, or by its negative. That is simpler than converting two corner points.

CenterWindow needs real logic, so it lives in the source file, which then needs <algorithm>. The target is the given window if there is one. Otherwise a child centres within its parent's client area, and a popup uses its owner when the owner is visible and not iconic, falling back to the SPI_GETWORKAREA rect. The result is clamped so the window stays wholly on the area where it fits. Moving uses SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE so size, z-order and activation are untouched. A test should cover three cases. A visible 400×300 owner at (100,100) puts a 100×50 box at (250,225). A hidden owner centres the box on the work area. An owner mostly off-screen pins the box's left edge to 0.